The Windows test-driver helpers carry their own class for starting a program, waiting for it with a limit and killing it. This duplicates what the platform's child-process type already does, including its own argument-quoting code. The platform type cannot take the place of that class today: it cannot start a program in a given working directory, it does not expose the process id that the window lookups need, and it cannot wait with a timeout. Window tests should start and wait for the programs they drive through the one platform child-process type, and the duplicate in the test driver should go.

The driver file keeps `DrivenProcess` alongside the window helpers. It has a private `QuoteArgument`, a `Start` that calls `CreateProcessA` with an optional working directory, and an `Id()`. `WaitForExit(timeoutMs)` returns the exit code or nullopt, and `Kill` calls `TerminateProcess` and then waits up to 10000 ms. The destructor kills the process if it is still running. `platform::ChildProcess` already does most of this, and it also quotes arguments. What it lacks is a working directory, an id and a bounded wait. That gap is the only reason the copy exists.

I move those three features into `ChildProcess` on both platforms. On Windows, `Start` takes the working directory and passes it to `CreateProcessA`, and it records `dwProcessId`. A shared `Reap` reads the exit code and closes the handle. `WaitFor` uses `WaitForSingleObject` with the timeout clamped at zero. On a timeout it returns nullopt. If the wait itself fails, it falls back to `Wait` so the handle is released the same way as on any failure. On POSIX, the working directory goes through `posix_spawn_file_actions_addchdir_np`. `WaitFor` polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. If waitpid errors, the child is not ours to wait for any more, so I drop the pid and return -1 rather than loop. Once all of that exists, I delete `DrivenProcess`, its quoting helper and its declaration, and reword the header comment to point at `ChildProcess::Id()` for `WaitForProcessWindow`.

Callers change too. The addreport window test switches to `platform::ChildProcess` and calls `Terminate` where it used `Kill`. One behavioral difference is that `ChildProcess`'s destructor waits instead of killing. Tests therefore need to terminate explicitly on every early exit. Any other users of `DrivenProcess` still need a look. Tests should check that `WaitFor` returns nullopt while the child runs and the exit code once it ends. They should check that `Id()` becomes 0 after reaping, and that the child really starts in the requested working directory.